At startup the boat gets back the last session's true wind, and the wind panel works out port and starboard laylines from it. Those laylines look as trustworthy as live ones, yet they are not a course the boat can sail now: there may be no receiver, and the old wind may be long gone. Until a wind is known in this session, the panel should show the laylines as unknown, drawn the way unavailable values are. The stored wind itself should still be shown as the setting. Once the sailor sets a wind now, laylines should appear again.

When the frame refreshes, the wind panel probably takes the boat's true wind from its navigation data and derives the PORT and STBD layline values from it, whatever that wind's origin. Restoring the boat state at start puts the stored WindAbsL and WindAbsA back into that data, so nothing tells a remembered wind from one that is known now. The panel treats both the same and shows laylines that mean nothing for this session.

One fix the code suggests is to stop restoring the wind, or to clear it at start. That throws away the user's setting, and the wind label should still show it, as 11.7 for the stored 6 with the absolute view on. So the wind value stays, and the navigation data, or wherever the restore goes, needs to record whether the wind comes from this session. Only the layline labels use that: they show "---" in the not-available colour, NavPanelColor2, and keep the normal refresh path otherwise. The edge case I care about is a sailor who sets the very same wind that was stored. The laylines must come back then too, so the check cannot compare values. It has to follow the act of setting the wind. I still need to check how the restore routine writes the wind, so that it does not count as a setting of this session.

The test writes a stored state with a known wind and applies it to the boat the way startup does. It then builds the frame, switches the wind panel to absolute and refreshes. It checks that both layline labels read "---" and that PORT is drawn in NavPanelColor2. It checks that the wind label still reads 11.7. Last, it calls SetWindTrue with the identical {6, 1.0}, refreshes, and expects both laylines to show real values again.